The preview chain and the result save do not report their run time to the usage counters, so a counter like m_iHighestPPCalcTime never moves when the chain runs. These runs should feed statistic.ini like the rest of the program does, and a test should check it.

Today RunPreviewChain and saveResultImage start jobs whose lambdas call RunBuiltInChain with a runner and error slot, but with no way to pass counts back. The window owns the ZyrStatistic through a unique_ptr, and the jobs run on worker threads that may outlive the call that started them. So the run time the chain measures goes nowhere. I give RunBuiltInChain an IChainRunObserver and write a small observer in the window's file that forwards AddStatistic to ZyrStatistic::AddValue. The amount is int64_t, so I clamp it to the int range first. The observer is called from the job's thread, so I lean on the counters taking their own lock. I avoid posting each count back to the GUI thread. Keeping the statistic alive matters more, so I make m_pZyrStatistic a shared_ptr and capture it in both job lambdas. SetInfoContext still gets the raw pointer. The header comment needs updating.

For the test, the picture in CountersReportExportAndShortcuts grows to 520 by 500. A larger picture should make the chain's run time greater than zero; at 64 by 48 it probably rounds down to nothing. After WaitIdle, m_iHighestPPCalcTime should then be above zero. The other counters stay at the values they are checked at now.